The living-room sample uses only plain names, so nothing in the test suite makes the CSV export quote a cell. A name with a comma or a double quote is never exercised, and a mistake in quoting or escaping would go unnoticed. The sample should carry such names: a device, a panel, a button and two IR codes. The report tests built on it should then expect those exact names wherever they appear, and they should keep passing for every report format the suite runs. Punctuation in names should show up in the report verbatim.

The sample-report tests pin the sample's names as bare string literals. Examples are "Guide" for the TV's hidden panel, "Movie" for the macro device, "Amp DVD" for an IR code and "All Off" for a macro button. The panel test also decides the expected "Hidden:" line with `name == "Guide"`. Once the sample renames these, every such expectation breaks. The device becomes `Movie, "Night"`, the panel `Guide, Now & Next`, the code `Amp DVD, BD` and the button `"All Off"` with its quotes. The Hidden check would break too, and without any obvious reason.

Two of the new names recur. The guide panel appears in the hard-key jump, in the loop over the special jump buttons and in the TV Guide button's jump. The movie device appears in the entry action lookup and in the Home panel's button alias. I'll give both a named constant, `GuidePanel` and `MovieDevice`, placed just before the hard-key test. That way the punctuation is written once, and a later rename touches one line. The code name and the button name occur once each, so inlining them is clearer than adding more constants.

For the Hidden line I'd rather not swap one hard-coded name for another. The composer sets `guidePanel.Hidden = true` explicitly, so the test can read `panel.Hidden` directly. That keeps the expectation tied to the property the report prints, not to which panel happens to be hidden. The risk is that this makes the check partly tautological, since it copies the model into the expectation. But the report line still has to render the flag correctly as Yes/No for every panel. The hidden panel is still in the sample, so both values are probably still covered.

I have to be careful about what did not change. In `actionsOf("Movie", 1, ...)` the first argument is the panel, and the macro's panel is still named "Movie"; only its device is renamed. The TV panel's "Guide" button and the "TV Guide" code keep their names. So do "TV Power", "Amp Power", the Pronto("Guide") key label and the jump to the "TV" panel. Expectations that use `Pos()` over live positions are computed, not literal. They should survive the layout shift that the new names and the new TV badge icon cause elsewhere. The tests that pin raw offsets and tags need new numbers, but those live in other files. The `TV "AV"` code isn't named anywhere in this file.

One edge case matters: names that carry a literal double quote. The test strings must escape it in C++ so that the expected text contains the quote itself. A name with a comma should appear in the report unchanged. The plain-text report is not CSV, so no quoting is expected here. If the writer ever started quoting or escaping, these tests should catch it. The line-wrapped `<< button` in the guide loop is just formatting to stay within the line limit.

What the tests should pin down is the verbatim appearance of the punctuated names across the report formats. That covers jump lines naming a device and a panel, button alias lines naming the device, action blocks looked up by the quoted button name, and IR code blocks found by the comma-bearing code name. The CSV export's own tests are where the quoting is actually asserted. They still need a look to confirm that they cover these names.